Seats in a network game are now held by signed messages rather than by a secret the host hands out. The random-values code still talks of secrets and keeps a helper for comparing them. It should describe what it now serves and drop that leftover.

Today fillRandom reads the operating system's random source and retries on EINTR. On any other failure it throws a runtime_error saying there is "no random source for a game code or secret". Next to newToken and isToken sits sameToken, which checks two tokens for equal length and then ORs the XOR of each byte pair into a volatile accumulator. Its only use was matching a seat secret from a guest against the one granted. Leave and grant messages now carry a key, a counter and a signature instead of an id and secret, so I expect nothing calls sameToken any more. A project-wide search has to confirm that before I delete it.

I would rather remove it than keep it for some later need. Dead code here invites reuse for a scheme that no longer exists. I will reword the failure message to speak of a game's keys and ids, and update the header's comments and declaration to match. newToken and isToken stay as they are, since program ids still name inboxes. The build should break if any caller remains. Any unit test of sameToken goes with it, while tests of isToken should still pass unchanged.